Calling sparse with a size argument beyond what a count can hold, such as a row count of 1e10 with one column, does not fail. The count is quietly held at the largest int, the rows-times-columns check then passes, and a matrix of the wrong size comes back. Such requests should report "Out of memory!" like other oversized ones.

Today count_of turns the first element of m or n into an int through round_to_count. Going by the intent I have for it, that clamps large values to INT_MAX. sparse then rejects only when std::int64_t{rows} * cols is greater than INT_MAX. A huge m paired with n equal to 1 gives a product of exactly INT_MAX, which passes, so the caller silently gets fewer rows than asked for. The product check cannot tell a clamped count from a real one. I also don't want to change round_to_count itself, because other callers probably rely on its clamping.

So count_of reports overflow through a bool reference, named beyond. It rounds the same value with std::round and sets beyond when the result is greater than INT_MAX, which also covers +Inf. The flag is only ever OR'd in, so I can pass one flag for both m and n, and sparse errors when it is set. A value of exactly INT_MAX still passes. Any other callers of count_of will need the new argument, and I still need to look for them. A test should show that sparse with m of 1e10 and n of 1 raises "Out of memory!", and that ordinary sizes still work.